Pre-committing a large block's pages with a single madvise call holds the process's memory map locked for the whole block. Any other thread that needs memory then stalls until it finishes. Pre-faulting should no longer block concurrent allocations for long, even for very large blocks such as whole files or every list's rows.

Today commitPages rounds the block inward to whole pages, from first to end. If anything is left, it issues one madvise with kPopulateWrite over the entire range and ignores the result. The kernel keeps the memory map locked while it populates, so a huge block means one long hold, and any thread that maps or grows memory at the same time waits for all of it. The fix I want keeps the single-pass intent but splits the range into 4 MiB steps (kStep). Each call then holds the lock only that long, and other threads can get in between calls.

The last step is clamped to end minus at so the loop never runs past the block. If madvise fails, for example when the kernel lacks the advice, I stop at once instead of retrying every chunk. The pages still come by faults as before. I update the header comment to say "a few system calls", and it now also mentions the list rows as a caller. A test should cover a block that is not page-aligned and spans several steps, checking that every byte stays writable.